On short screens the main window shrinks to whatever height is available, with no lower limit, so the growing boxes can be squeezed to almost nothing and become unusable. The window should still fit where it can, but the boxes must always keep at least a third of their designed height.

Right now placeOnScreen takes the designed size from m_growth and caps the height at the available screen height minus the frame's top and bottom. The width stays at the designed width. Nothing bounds the height from below, so a small or heavily docked screen can shrink the window until the boxes collapse. The minimum size is set to this same value, so the user cannot shrink it further.

I want a floor. The boxes' share of the designed height is toPixels(5895), so the lowest acceptable height is the designed height minus two thirds of that. Then std::clamp keeps the available height between this floor and the designed height, which needs the algorithm header. The floor is below the designed height, so clamp's lo ≤ hi precondition holds. If the floor exceeds the screen, the window overflows. I accept that over unusable boxes. A test should check that a tiny available height gives exactly the floor and a large one gives the designed height.